On the screen, the form view shows a filled form but cannot edit it. Clicking a field only asks the owning window to open an editor. Ending an edit only notifies that window. Nothing types a value into the field, commits it into the form or triggers recalculation. Users need to click a field and type a value in place, with the editor that suits the field's kind. The committed value should flow into the form's totals. Tab and Shift+Tab should move between fields, crossing pages. An invalid date should be restored with a warning, and an unreadable expression should be kept and shown in red.

At present the view is a viewer with hooks. `BeginEdit(field)` from the core just calls `OnBeginEdit`, `EndEdit` calls `OnEndEdit`, and all editing is left to whoever owns the view. There is no editor widget, no commit path, and no reaction when the form reports that a field changed. The header comment describes paging, panning and hover, but nothing about editing. The core already decides when a click means "edit this field" and when editing should end. So the missing piece is the shown side of editing, and by the class's own rule that belongs here, in the view.

I could leave editing in the window through `OnBeginEdit` and `OnEndEdit`. But then the window has to know pixel placement, zoom and scroll to position an editor, and those are the view's. The view owns the core's layout and repaints.

So I'm putting editing in the view. It gets a public `BeginEdit(field, afterClick)`, which commits any open editor before opening the next. `afterClick` lets a click toggle a check box, while programmatic opening does not. It also gets `EndEditing`, `MoveToField(backwards)`, and accessors for the edited field and the open editor, so tests and the window can drive it. The core's `BeginEdit(field)` forwards with `afterClick = true`, and `EndEdit` forwards to `EndEditing`. `OnEndEdit` goes away; `OnBeginEdit` stays as a notice that an editor opened.

The editors come from a separate editors header. I keep one lazily created instance per kind in `unique_ptr` slots: text, date, check box, memo, combo, spin and text-with-button. Reusing them avoids creating widgets on every click. `FOpenEditor` points at the one currently showing.

The view takes ownership of the report's `OnFieldChanged` notice. It installs the notice in `SetReport` and clears it on the old report and in the destructor, so a dead view is never called. `SetReport` also hides the open editor and drops the edited field, because a pointer into the old report must not survive. Committing recalculates the form, which fires `OnFieldChanged` for dependent fields, possibly the one being edited. The `FUpdating` flag stops those notices from reloading the editor that is closing. Without it, the committed text could be overwritten mid-commit.

`paintEvent` re-places the open editor after laying out fields, so the editor follows zoom and scrolling. For the invalid date I need a warning box. In a headless test that would block, so `ShowWarning` is a replaceable function and tests record the text. `BeginEdit` without a form raises OXNException "TOXNFormView: report data not assigned."

The tests run offscreen with QTest keys, and the view is grabbed once so fields have pixel rectangles. The first test types 1000 into Przychod on TestForm_1, then moves to Koszty, which must commit the revenue first, and types 300. It expects Dochod 700, Podatek 133, and no open editor after `EndEditing`. A second test checks that an evaluator currency field filters letters, keeps "12+*3" as invalid with value 0, and paints red pixels. A third test checks that a bad date like 2024-02-31 restores the previous date and gives exactly one warning. Tab and Shift+Tab crossing pages needs a test too.